The site database can't keep the barriers yet. We need to record each opening of the entry or exit barrier, whether its pulse was taken or failed, and each car that drives over a gate's loop, linked to the opening it used. Without these records nobody can see why a barrier opened or which cars went through without a ticket. The rows must also come along when one database is copied into another. A database whose schema predates the barriers should not fail: its lists should simply be empty, like a day with no cars.

Right now the store is built around what each database "keeps". The flags keepsCharges_ and keepsPayments_ are cleared whenever open() switches to a path or a server, and both are set to true after createSchema() and upgradeSchema(). copyFrom copies kTables unconditionally, but it copies the charge table and the cash desk tables only when both source and target keep them. The barriers need the same treatment. The engine gets a version 4 schema with tbarrier and tpassage, plus insertOpening, addPassage, openingsBetween, passagesBetween and failedOpeningsBetween. The store still has nothing that exposes them or knows whether a database has them.

My plan is to copy the existing pattern rather than invent a new one. I'll add an optional keepsBarriers_ that is reset in both open() overloads and set true in createSchema() and upgradeSchema(). keepsBarriers() fills the flag lazily from schemaVersion() >= 4 and caches it. The version 4 upgrade step is the one that creates the two tables, so the check follows the schema version rather than probing for tables. Probing would be another way to do it, but the other flags don't work like that.

In copyFrom, kBarrierTables are copied only when both sides keep barriers, just as the cash tables are. The copy goes before target->advanceKeys(), so the keys move past the copied rows. copyTable in the engine also has to accept the two new table names. Otherwise it throws "No such table".

The read functions return an empty vector on an old database instead of querying tables that don't exist. I'm comfortable with that because a missing table and a day without traffic mean the same thing to the caller. Writes are not guarded this way: addOpening and addPassage go straight to the engine. Writing to an old schema is presumably ruled out elsewhere, and that needs a check. addOpening returns a copy of what it was given, with the engine's key filled in. addPassage hands the pairing itself to the engine: the newest unused opening of that gate whose pulse was taken between `since` and passedAt, or none.

For tests, the replication chain should show that a passage at the office carries the barrier_id of the opening made at the site. The row dump needs to read tbarrier and tpassage, and report them as not readable on an old site. The old-site fixture must also drop both tables from the publication and the schema when it downgrades to version 2. A store-level test should confirm that an old database returns empty lists rather than failing, and that copyFrom skips the barrier tables when either side lacks them.